Main-window commands are looked up by their German object-name strings such as "Ak_Wert", scattered across every command module and the benchmarks. A typo only shows up as a null action at runtime. Command lookup should be checked at compile time with readable names. The handover of calculated values into the building input should also go through the main window's editor.

Right now the layer tool commands fetch their action with m_window.command("Ak_Wert"), both in the constructor, where they enable and connect it, and in the destructor, where they disable it. MainWindow::command looks the action up by object name with findChild. If the string drifts, the result is null, and the first call dereferences it. The same pattern appears in the info commands, the geometry tools, the benchmarks, and the kConnectedLater table. So I'm moving the main window to an enumeration of commands. addCommand takes that enumeration and stores each action in an indexed array. The object name is still derived through commandId, so anything that relies on object names probably keeps working. Every caller then passes Command::LayerCalculator and its siblings, and a misspelling becomes a compile error instead of a crash.

The free function handOverToInput(m_window, …) is being replaced by the editor's own handOver. KRConversionWindow uses it too, so both places have to move together. The tests should pin down that command(Command::LayerCalculator) returns a non-null action. It should be enabled while the layer tool commands exist and disabled after they are destroyed. A handover should still set BuildingModified and show the status text.